A still GIF whose single frame covers only part of a large logical screen costs the full screen's worth of pixels when it is used as a tiled block background. Tiling asks for the picture's whole-screen bitmap and mask, so a file of a few dozen bytes can hold a bitmap as big as its screen. The tiled result should stay pixel-for-pixel the same: black around the frame, and the mask outside it transparent or opaque as the picture has it. What should be held is only the frame, never the screen.

A ThtBitmapImage for such a GIF is "placed". It keeps only the decoded frame in Bitmap_ and Mask_, plus the frame's rectangle FPlace inside a screen of size FCanvas. When someone asks for the screen, MakeCanvas builds full-size bitmaps, and tiling probably asks for exactly that today. I want a way to draw the screen straight into the tile's bitmap and mask at a given X, Y, so the whole-screen bitmaps are never made.

In the bitmap I clear the area around the frame with the existing FillAround helper and then copy Bitmap_ in at the frame's offset. The mask outside the frame must match what MakeCanvas produces: white (transparent) when FOutsideMasked is set, black otherwise. I fill up to four strips around the frame, skipping any that are empty. Inside the frame I copy Mask_ if there is one, or fill black if there isn't. If Bitmap_ is missing, the frame rectangle is empty, so the whole mask screen gets the outside colour. I call Decoded() first and hold the pixels in use through ThtHeldPixels::InUse so memory trimming can't free them mid-draw. The Mask argument may be null.

The header also needs a Placed() accessor so tiling can choose this path, and BuildTiledBackground has to call it. That part still needs doing. The test should build a 7×5 GIF with a 3×2 frame at (2,1), both opaque and transparent. It should check that the bitmap and mask tiles match those made from an explicit whole-screen ThtBitmapImage, and that HeldBytes stays below the screen's size afterwards.